The field-kind enum and the helpers that format, parse and display date, time and date-time values, along with the mapping from declared column types to field kinds, currently live in the database layer. Dataset packet code, display and text-entry code, and server tests all use them, so they depend on the database layer just to describe and convert plain values. These value concerns should sit in a neutral place of their own that the database layer uses like everyone else. Binding, reading, display and parsing must behave exactly as they do now.

In this file, `bindValue` turns a `QVariant` into an SQLite parameter. For date-times, dates and times it checks the year where relevant, then binds the text from `formatDateTime`, `formatDate` or `formatTime`, or binds NULL when the value is invalid. `columnValue` goes the other way. It switches on a `FieldKind` and, for the three temporal kinds, parses the column bytes with `parseDateTimeBytes`, `parseDateBytes` or `parseTimeBytes` when the stored type is `SQLITE_TEXT`, otherwise returning an empty `QVariant`. All of these names are written unqualified here, probably because they are declared in the same `db` namespace as this code.

Other code reaches them as `db::FieldKind`, `db::dateTimeText`, `db::shortDateFormat`, `db::parseDate`, `db::wallClock`, `tk::db::fieldTypeFromDeclared` and `tk::db::fieldKindName`. That is the real problem. The dataset layer's `fromDbKind` and the display and text-entry helpers have nothing to do with SQLite, yet they name the database namespace to get a field kind or a date format. I am moving these value types and helpers into a separate `tk::values` namespace, so the database layer becomes one more client of it.

Once they move, this file's unqualified names no longer resolve. I could add a using-directive or a few using-declarations at the top of the file and leave the body alone. I would rather write `values::` at each use, in `bindValue`, in the `columnValue` signature and in every case label. It is more text, but it shows at the point of use that the kind and the converters belong to the value layer, not to this SQLite wrapper. It also keeps a future database-local name from silently shadowing one of them. For the same reason I am not leaving alias declarations behind in `db`, since that would keep the old dependency alive for callers that should migrate. A few case lines get too long once prefixed, so I will wrap them.

Behaviour has to stay identical. The invalid-value checks, the NULL binds, the `checkYear` calls, the integer/float fallback for `FieldKind::Integer` and the trailing switch on the SQLite storage type must all stay as they are. `columnValue` lists every enumerator, including `Unknown`, with no default, so the compiler should still warn if the moved enum ever gains a kind this switch misses. The other callers need the same requalification: `fromDbKind` and its declaration in the dataset header, the display and parsing helpers, and the server tests that use `FieldKind`, `FieldType`, `fieldTypeFromDeclared` and `fieldKindName`. The headers and build files that declare the new location still need a look too, so every one of these files includes the right header.

For tests, the existing declared-type reading tests, now under `tk::values`, should keep giving the same kind names and sizes. I would also want round-trip coverage through this file. That means binding a valid date-time, date and time and reading each back through `columnValue` with the matching kind to get equal values, and checking that an invalid one is stored as NULL and comes back as a null `QVariant`. A text column read as `Date` should parse, while a non-text value read as a temporal kind should yield an empty `QVariant`.